The Pelmora controller receives the sign-language service settings (gRPC target, SSO server URL, certificate) and then discards them unused. It also has no cloud chat connection, even though it already has a handler for text arriving from the cloud. We want the device to be able to join an online chat when the user enables it in settings or from the phone, and to report its speech and hardware status there. We also want the UI to be able to request sign-language video for a phrase and show the remote video and the call's state.

Right now the constructor stores the XMPP password, domain, host and ports and then does nothing with them. signsGrpcTarget, signsSsoServerUrl and signsGrpcCert are marked Q_UNUSED with a note that later components will consume them. processTextFromCloud exists as a slot, but nothing emits text into it. The QML side already has an enableSignsTranslationChanged signal and an enableSignsLanguage slot, but there is no property to read, no renderer to show video in, and no way to request a synthesis. These are the missing pieces of a feature that has been wired halfway.

For the chat, I will own a VCloudClient as a member pointer created in the constructor. I only forward-declare the class in the header, since nothing in the header needs its full definition. I start it only when settings->onlineChatEnabled() is true, and keep the start-up in a private startCloudClient so that enableOnlineChat from the phone bridge can call it too. The account name will probably come from a helper, deviceAccountName, because the sign-language facade needs the same identity. I expose onlineChatEnabled as a read-only property with its own change signal so QML can react when the phone toggles it. Status reporting goes through slots: sendSpeechStatusToCloud hangs off activeSoundSourceStatusChanged. sendHardwareStatusToCloud hangs off the microphone-array, bluetooth, recording-allowed, push-to-recognize and user-name signals, and is also called once at startup. I make sendHardwareStatusToCloud public because it is a reasonable thing for outside code to trigger. processConnectionToCloudEstablished handles the connected signal, which is probably where a fresh session is set up. A cloudHistoryCleared flag tracks whether the history has already been cleared for this run. When chat is disabled, each send path must cope with a cloud client that exists but was never started.

For sign language, the header must include v_signs_synthesis_facade.h instead of forward-declaring the facade. The signsSynthesisState property uses VSignsSynthesisFacade::CallState by value, and moc needs the full enum. The facade takes the three gRPC/SSO values, the account name, the XMPP password, and the stored tokens with their expiry times. When it emits newTokens, a saveSignsTokens slot writes them back to settings so a restart does not force a new login. callStateChanged is forwarded straight to signsSynthesisStateChanged. remoteVideoRenderer is CONSTANT and typed as QObject* so QML can bind it without knowing the renderer class. synthesizeSignsLanguage(text, wasWritten, cropRatio) is Q_INVOKABLE so the UI can request signing for a specific phrase.

I considered letting QML talk to the facade directly. Keeping VPelmora as the single context object matches how every other feature is exposed here, and it keeps token persistence next to settings.

Edge cases: stored tokens may be empty or expired at first boot. The facade already refuses tokens that are close to expiring, so the controller just passes along whatever it has. WebRTC set-up happens during static initialisation inside the facade's source file, so the controller does nothing for it.

The metaobject test pins signal, slot and method order exactly. It has to list onlineChatEnabledChanged after pushToRecognizeChanged, and signsSynthesisStateChanged before enableSignsTranslationChanged. It needs sendHardwareStatusToCloud between setFontScale and setRecordingAllowed, the new chat slots in their places, saveSignsTokens with its full parameter names, and synthesizeSignsLanguage at the end of the invokables. I must declare things in exactly that order.